Building and freeing large JSON messages costs too much, because every value, including plain numbers, strings and booleans, carries its own array and object storage even though most values in a message are scalars. Scalar values should be as small as possible so large documents build and free cheaply. Behaviour must not change: copies stay deep and independent, assigning a value from a part of itself or appending an existing element works, moves never throw so growing arrays move instead of deep-copying, and entries written onto non-container values stay invisible to readers, `has`, `dump` and copies.

Today each `VMCPJsonValue` holds its kind, a boolean, a number, a string, and inline `elements_` and `members_` containers. Every scalar in a parsed message therefore pays for an empty vector and an empty map. I want the containers moved out of line, behind a pointer that exists only when a value actually has elements or members. A value without that storage should read as having empty containers.

Once the storage is an owning pointer, the compiler no longer provides a copy constructor or copy assignment. I have to write them myself and make them deep, so a copy never shares children with its source. Move construction and move assignment can stay defaulted, and I will mark them `noexcept`. That matters because `std::vector` only moves its elements on reallocation when the move cannot throw; otherwise it deep-copies every nested value as the array grows. Two `static_assert`s will pin this down.

Copy assignment has an aliasing trap. In `value = value["inner"]` the source lives inside the destination's own storage, so I must build the copy before releasing the old containers. Assigning a value to itself must also leave it unchanged. `push_back(array.asArray()[0])` is a related case: the argument points into the same vector that may reallocate, so I need to copy it before the vector grows. The existing behaviour of writing entries onto a non-container value must also survive. After `text["key"] = 1` on a string, the non-const `operator[]` has to find that entry again. The const `operator[]` must still return Null, `has` must return false, `dump` must print only the string, and a copy must keep the scalar.

The reader is a friend that writes into `elements_` and `members_` directly, so it has to go through the new accessor. It should also allocate an array at its final size rather than growing it. The tests should cover deep copy independence in both directions, the self-part and self-alias assignments, appending an element of the same array, and the hidden-entry rules.